Every calculator form states twice which text field feeds which register: once in its compute routine, which copies the fields into the registers or clears them, and again in the form description's exchange table, used for taking values over. The two copies can drift apart without anyone noticing. Each module file also builds its own slice of the form catalog. I want each form to state its input mapping once and have every path honour it. I also want the catalog assembled in one place, so adding or reordering a form touches a single list.

Today computeForm1, computeForm6 and computeForm7 start by calling takeOrClear on f[1] and f[2] for the registers they need. Only then do they run positiveGuard and storeAndShow. The same pairs appear again in each FormDescription's .exchange entry, such as {1, &Module1::induk, 3} and {2, &Module1::kapaz, 3} for form1. The coil, reactance and antenna forms repeat the pattern. Nothing forces the two copies to agree, and keeping them in step is the real cost. The list per form is already declared data, so I will make that list the one source of truth and rename it slotInputs, because it now describes inputs rather than a two-way exchange.

With that, the compute routines lose their takeOrClear calls and start at the guard. This only works if the code that calls compute first applies the slotInputs list with the same take-or-clear behaviour. That caller lives outside this file, so I have to make sure it runs the loop before compute and clears the register when a field is empty. If it does not, an empty field would leave a stale register value and the guard would pass on old data. The digits in each entry, including kUntruncated for antlaenge, must keep their current meaning for the take-over path.

In each initializer, slotInputs has to come before .compute, because designated initializers must follow the member order. The struct declaration probably moves the member for that reason. I will check the FormDescription header so the order matches.

The catalog part is separate. resonanceForms() here lists form1, coilForm2, reactanceForm3, reactanceForm4, coilForm5, form6 and form7. That list only works because this file sees the other modules' functions, and form1, form6 and form7 sit inside an anonymous namespace. I will move the central list out and drop the include of calculators/catalog.h. The anonymous namespace then only wraps the layout constants, and the three forms become real functions of namespace resonance. For the same reason the coil and reactance forms are renamed to form2 through form5, so every form is named by its number. resonance_forms.h and the other module headers probably need matching declarations, and whatever assembles the catalog now must keep the same order.

kFieldRight is currently spelled as 1980 + 900 here and kFieldLeft + 900 elsewhere. I will express it through a shared field-column helper so the 900 width lives in one place. The bare FieldColumn{} in this file has to yield the same 2880, which means its default left edge must be 1980. I need to confirm that, or the Rechnen button shifts.

Tests should pin down several things. A compute with filled fields must see those values in the registers. An empty input field must clear its register and make compute return false. Each form's slotInputs must match the pairs that were in its exchange table. The catalog must list the seven resonance forms in their current order. The computed right edges must stay at their current values.